On an SFTP share without atomic rename, moving a file over an existing one fails. The conversion only finds this out partway through. Tests need to be able to play such a share on POSIX too, not just on Windows, so that refusal before any change and the --check warning can be checked on every platform.

The POSIX ReplaceFile refuses when the destination is a directory and when the destination, or a source that is not ours, is held by another opener. It never asks the fault plan, which only the Windows backend consults. The plan is gaining a setting for a disk that cannot replace, and the Windows Replace, ReplaceIn and ReplaceHeldIn will check it. A POSIX test has no way to mount an SFTP share, so the seam has to play it here as well. I'll include the faults header and call faults::RefusedReplace(to.shown) right after the directory check, returning its code when it refuses. Placing it there means a refusal comes before the sharing checks, as it would from a share that rejects the move outright.

RefusedReplace returns kSuccess when no plan is active, so the programs themselves are unaffected. It only refuses under diskFolder, which is why the path passed is to.shown. Probably that field carries the path as the test spells it, matching diskFolder, but that still needs a look. Move to a free name must keep working. The new test pins down that --check reports the folder, that the conversion fails with that message, and that the folder's snapshot stays unchanged.